Opening a very large list file (a century's worth runs to tens of megabytes) freezes the list window until the whole file is read. The window should keep responding while a big file loads, show that it is busy, and then display the list (or the error) once reading is done. Small files should open as quickly as before.

Right now OpenBtnClick calls readListFile directly on the window's thread and then shows the result or an error. For a file of tens of megabytes that blocks the event loop for the whole parse, so the window stops repainting and answering. The fix is to move the read onto another thread with QtConcurrent::run and a QFutureWatcher parented to the window. When it finishes, the result is handed back on the GUI thread. I split the part that shows the result or the error into its own member, openRead(path, read), so the direct path and the deferred path share it.

Files under 1 MiB (checked with QFileInfo size) still read inline, so small opens need no extra round trip. While reading, I set a busy cursor, and the finished handler unsets it. The handler takes the result and deletes the watcher with deleteLater. The lambda only captures the std::string, so nothing from the widget is touched off-thread. The header needs a declaration for openRead and a note on OpenBtnClick. The test should save the long list, reopen it, wait with qWaitFor until the row count matches, and then check a wide cell.